Text fields get characters in the wrong form. Typed characters, pasted text and field contents reach ImGui as raw codepoints, not in the form the text layer gives fields. As a result, text that needs that form can come out mangled when it is typed, pasted, copied or edited. Every route into and out of a field should agree on one form.

Today `InputQueue::apply(ImGuiIO&, FrameInput&)` passes each `CharEvent` codepoint straight to `io.AddInputCharacter`. The text layer, though, keeps a field form of strings (`FieldCodes` in text.h). So a typed character can arrive in a different form from the text the field holds, and the field's contents no longer read back correctly. The fix is for `apply` to take the context's `FieldCodes` and convert each character through `to_field` before ImGui sees it. I only forward-declare `FieldCodes` in this header so input.h does not have to pull in text.h. The .cpp includes it.

Typing is only one route. The clipboard callbacks on the Context also have to convert: `to_field` when pasting and `from_field` when copying. The `input_text*` wrappers have to run ImGui over the field form of the string. There is a fast path when the text needs no codes, but it still has to catch an edit that brings one in. `begin_frame` passes `field_codes_` through. A test should pin down that a typed character which needs a code comes back through `from_field` as the original codepoint. It should also check that a copy followed by a paste round-trips the text unchanged.